Game timers, actions and waits run on the wall clock. When the system time is set forward or back, a wait can end at once or hang. Frame timing in a window should follow real elapsed time, unaffected by clock changes, and tests need to move the wall clock without touching the machine's.

Today, when the director's clock is null, it falls back to the wall clock. GXWallClock::getTimeOfDay calls gxGetTimeOfDay, and that reads gettimeofday. Every frame delta, and so every timer, action and wait, depends on a clock that jumps whenever someone sets it. A jump of an hour forward gives one huge delta. A jump back gives a zero delta, so a wait stalls. I will not make gxGetTimeOfDay itself monotonic, because logs, saves and the day of a bonus need real dates. Instead, the director's null clock becomes a steady clock. gxGetTimeOfDay stays the dating clock, and I document it as for dating only.

To test this I have to jump the wall clock without changing the machine's. So gxGetTimeOfDay gets an optional source clock: a static, unowned pointer where null means the system's clock. The test points that source at a virtual clock and sets the director to its default clock. It then runs frames after jumps of +3600, -7200 and 0 seconds. It checks that each delta is at least zero and that the updates' summed time is above zero but under one second. Afterwards it restores both the director's clock and the wall source.